The Marsaglia polar normal generator used by the uncertainty sampler computes everything in long double, and the extended-precision logarithm makes it a noticeable cost in large Monte Carlo runs. Draws only need to be right to about fifteen significant digits before they reach their cells, so the extra precision buys almost nothing. The wanted result is cheaper normal pairs with the same statistical behaviour and no degenerate zero-radius case. The comment should also state the uniforms' real granularity correctly.

NormalPair takes a pair of uniforms from source.uniformPair and maps each to (-1, 1) via 2u - 1. It forms s = x² + y² and accepts the point when s < 1, then scales by sqrt(-2 ln s / s), all in long double. It retries up to kAttempts = 64 times. The comment says the uniforms are odd multiples of 2^-63, which is why s > 0 was never checked. That log in extended precision is the expensive part. Since a draw lands in its cell through fifteen significant digits, double's relative error of a few 2^-53 changes at most the last digit of a handful of draws in ten thousand. So I want the scaling done in double and the pair returned as long double, which keeps the signature and callers as they are.

The catch is the conversion. I compute 2u - 1 in long double, where it is exact for odd multiples of 2^-64, and only then cast to double. That cast can round a tiny x or y to 0, or round a value near -1 to exactly -1, so s == 0 becomes possible and log(0) would blow up. I therefore accept only when s > 0 and s < 1, and a rejected point just consumes another attempt. I am also correcting the comment to 2^-64 in (0, 1), which is presumably the real granularity but still needs a check against uniformPair. A test should confirm the results are finite and normally distributed, and that they agree with a long double reference to about fifteen significant digits.